CSV files written by pandas with named column levels over an unnamed index have a blank first header cell. The row below it holds the level names and starts with a blank cell too. Today that row is not recognised as a labels row and is read as data. I want the scanner to accept a blank first cell in that position when the header's first cell is blank. It should also stop counting a plain parseable number in any other cell as a label.

Right now `LabelsRow` starts by requiring `AllText` across every column. It then rejects the row if any trimmed cell has a number shape according to `TextShapesOf` with `kNumberShapes`. That rule fails pandas output where the header's first cell is blank and the next row starts with an empty cell over the index column. I'm not sure `AllText` lets an empty cell through, but I don't want that to matter. So I'll do the checks per cell myself and drop the `AllText` call.

The caller in `ScanCsv` already has `header`. I'll pass a flag that is true when the header is non-empty and its first cell trims to blank. When that flag holds and `cells[0]` is blank too, the loop starts at column 1. Every other cell must be non-blank. It also fails if `ParseNumber` reads it, and it still fails if `TextShapesOf` finds a number shape. That keeps plain numbers like "3" or "1.5" from being counted as labels. Because the flag is tied to the header, a data row with a leading blank under a named first column still won't pass. If skipping the first cell leaves no columns, return false. In practice `ncols > 1` already guards that, but the explicit check is cheap.

Tests should cover a pandas-style file with a blank header corner and a level-name row with a blank first cell, which should set `labelRowLine`. The same row under a non-blank first header should not. A row with a bare number among text cells should be rejected. Blank cells after the first should still be rejected.